On the live channels screen, the open category is tracked only by its position in the list. Reordering by drag, a category search or hiding categories moves it, and then a different category appears selected. The category the user opened should stay selected wherever it ends up. A dropped category should open the way a tap on it does, asking for its PIN where it has one.

Right now `ChannelLists::compute` reads `selectedCategoryIndex` as a plain position. If it is negative it falls back to the default (ALL unless a search or a single category leaves only the first place), and if it is past the end it resets to 0. So after a drop, a search or a hide, that position points at whatever category now sits there. The drop handler also calls `selectCategory(to)` directly, which skips the PIN step a tap goes through. I'll add a `chosenCategory` to `Input` and look it up by identity first, then by id, since the model objects can be rebuilt. When it isn't in the shown list, the lookup gives -1 and the existing default applies. Without a chosen category, the index keeps its current meaning.

The screen needs to hold `chosenCategory_`, set it in `selectCategory`, and pass it into `compute`. `locate` has to clear it and then set the found category in its place. After a drop, I'll refresh from the bloc state so the old selection is kept, find the dropped category's new row, and open it through the list as a tap would. Tests should check selection after a drop, after a search that moves or leaves out the chosen category, and after hiding it. They should also check that a dropped adult category asks for its PIN, and that cancelling keeps the previous category selected.